The widget-kit demo can only show, and optionally save a picture of, the "Add Remote Camera" dialog. There is no way to see or capture a message box. I'd like an extra argument that shows a warning message box with a details line, writes its picture to the given path and quits, so the message box can be checked by eye the same way as the dialog. The demo's line edits also carry hand-set border, radius, padding and background. The demo should show them with their stock look instead.

Right now main builds a QApplication, sets a DejaVu Sans 9 font and builds a TVNCustomMainWindow. Its line-edit factory gives each TVNCustomLineEdit a 1px #C9CDD4 border, an accent border colour for state 4, a 4px radius, "0px 8px" padding and a white background. When there is a path in argv[1], it shows the dialog and grabs it to that path. I want a second mode for TVNCustomMessageBox. I'll check `argc > 2 && QByteArray(argv[2]) == "message"` right after the font is set, so the main window is never built in that mode. The argc test also guarantees argv[1] exists before I read it as the output path.

In that branch I build the box with IconWarning, an unsaved-changes question, the title "Prompt", a button value of 3 and a "Scheme: …" details string. I show it and reuse the same timed grab: a 400 ms QTimer::singleShot with the box as context, which saves box.grab() and calls QApplication::quit. The header comment gets a usage line for the new form.

I'm dropping the per-edit styling because the picture should show what the kit draws by default, not demo overrides that hide it. The defaults probably cover border and padding now, but I still need to check the default style description. That matters most for the box's title text and fonts. The title bar now passes colour and font down to its title label. Font substitution now happens in applyToApplication once a GUI application exists, so the DejaVu fallback still applies here. The demo has no automated test, so I judge the saved pictures by eye. Title-label propagation is already checked in the main-window test.